On the h,x (Mollier) chart, the lines of constant specific volume are drawn every 0.01 m³/kg. At normal ranges they sit too close together and clutter the diagram. They should be drawn at a coarser default spacing so the chart stays readable.

HxChart sets a default spacing for each family of lines: isotherms every 5 K, relative humidity every 10 %, isenthalps every 10 kJ/kg and specific volumes every kVolumeStep, which is currently 0.01 m³/kg. The comment says the isenthalp and volume steps get widened when a large range would crowd them, and kMostLinesOfAFamily is 40. Even so, on an ordinary range a 0.01 step probably yields many volume lines that stay under that cap, so they crowd the chart without triggering the widening. Doubling the base step to 0.02 m³/kg fixes the common case directly. That is simpler than lowering kMostLinesOfAFamily, which would also affect the other families.

The doc comment above the constants states the spacing, so it has to say 0.02 as well. The widening logic is still worth a look, to confirm it scales from kVolumeStep and assumes no 0.01 anywhere. Tests that count volume lines or check their values need updating. A test should pin down that, on a default range, the volume lines fall on multiples of 0.02 m³/kg.